When a vehicle passes a detector, the kernel records the sample but writes nothing to the detection or detector-to-detector traces. Users who enable those traces get empty or missing passage lines. Each passage should be traced with the time and speed at the detector.

Right now DetectorInfo::AddSample asks FindPassingTimeAndSpeed for the passing time only and passes nullptr for the speed, which is therefore never computed. After that it checks the vehicle type and records the sample. No trace line comes out of this path, yet the detection and detector-to-detector traces need exactly this moment: the vehicle, the detector, the passing time and the speed. I'll have the call fill in a local speed as well as the time, then call kernel.TraceDetectorPassage(vehicle, Owner(), time, speed).

Placement matters. The kernel's contract for the trace is that it is written before the vehicle's last detector time is updated, since the detector-to-detector line probably needs the previous value. So the trace call goes right after the KernelAssert succeeds and before any bookkeeping. A failed assert still returns early with no trace, which fits, because there is no valid time. Putting the trace ahead of the illegal-type check means a vehicle with a bad type is still traced before the ProgramError is reported. I think that is acceptable, but it needs checking against what the trace writer expects. A test should drive a vehicle past a detector with a sink attached, and check for one line per passage with the interpolated time and speed.